The test helper program can only compact a file in a loop, open it, count rows, or crash mid-write. Tests of the new exclusive hold and of journaled write-back cannot yet drive a second process that compacts a file once, or overwrites it from another database, and then reports success. Both are wanted so that cross-process behaviour can be checked.

Today the helper's main takes a command and a file and handles "compact-loop", "open", "count" and "crash". Nothing does one in-place compaction and exits. Nothing writes another database's contents into a file under SQLite's own hold. Tests need both from a separate process. They have to show that one process holding the file blocks the other, and that a file left with a hot journal comes out as last committed after either step. So I add "compact", which calls compactInPlace once and prints "compacted". I also add "overwrite", which needs a third argument. It takes ExclusiveFileHold on the file, calls overwriteWith on the source path and prints "written". The header comment lists each command, so it gets both.

For "overwrite" I check argc above 3 so that a missing source does not index past argv. Errors probably go through the same catch as the other commands, so a held file shows up as an error number. A test should check the printed words, and that a second process is refused while the first holds the file.